When Zelvane runs as root, it still starts the initialisation tool and every configured action from the settings file, even when other users can change that file, for example when its folder is group-writable. Root should not start programs that someone else could have chosen. In that situation the tests should still run, but neither the initialisation tool nor any action should start. The run should finish as failed, and the reason should appear in the event log, in the debug trace, and in a message box, so the administrator knows why nothing was launched.

Right now `StartRun` always puts a `StartInitTool` step into the opening sequence. `ActionsStart` always emits a "Launching …" trace and a `Kind::Launch` step for every action of the requested kind. Nothing on the sequence side can hold these back. I'm assuming whoever loads the settings records a refusal reason as text in the tables, something like `mTables.ProgramsRefused`, and leaves it empty when launching is fine. That loading code, and the ownership and permission check that fills it, still need a look. The engine's job is only to respect that text: empty means go ahead, non-empty means refuse and say why.

I don't want to abort the whole run, because the tests should still be evaluated. So `StartRun` keeps its status and test steps and swaps only the init-tool step for a `Kind::Refuse` step that carries the reason. In `ActionsStart` I could just skip the launches. That would leave the actions neither launched nor failed, though, and completion would probably never be reached, or would look clean. Instead I mark each affected action `Failed` and `Launched`, trace "Not launched: …", and add a `RefreshLists` step so the lists show the new state. That is why the loop needs a mutable `ActionRecord` reference. I expect the existing completion path then reports "WITH ERRORS". `ActionsFinished` adds a `Kind::Warn` step carrying the same text, which `frmMain::Apply` turns into an exclamation message box. The `Refuse` step goes to `LogRefusal`.

One edge case: if a kind has no actions at all, there is nothing to refuse, so I don't want a log line or a message box for it. A small `RefusesActions(primary)` helper answers "refusal text set and at least one action of this kind", and both `ActionsStart` and `ActionsFinished` use it so they stay consistent. The init tool is refused whenever the text is set, because it always runs.

The test should run as root with one primary action, an init-tool script, and a group-writable settings folder. It should check that the run ends with errors and that the refusal text appears exactly twice in the event log, once for the tool and once for the actions. It should also check that the test still succeeds, that the trace has one "Not launched" line and no "Launching" line, and that no action wrote anything.